The resume test DamageBetweenTwoRunsIsFetchedAgainNeverLeftAsZeros limits how much may be re-fetched by counting every byte the test server sends. That count includes the page engine's rangeless look at the address, which is cut off at an arbitrary point. So the bound needs a 512 KiB fudge and still depends on timing. The check should measure only what the resumed download actually asks for again.

Today the test reads file->BytesSent before the second run and after it. It expects the difference to be at most kSize - claimed + lost + (512 << 10). The slack is there because the page engine looks at the address without a range, and how much of that body goes out before the connection is cut depends on scheduling. That makes the assertion loose, because half a megabyte of wrongly re-fetched data would pass. It could also be flaky if the cut comes late. Byte counts on the wire can't tell the engine's look apart from the downloader's real re-requests.

The test already records the requested Range headers through Ranges(name). I'll note how many there are before the run and sum only the new ones. An empty entry is the rangeless request, and I skip it. For a "bytes=a-b" entry I add b+1-a. An open "bytes=a-" counts up to kSize. The prefix "bytes=" is six characters, so the start is parsed from offset 6 up to the dash. With the slack gone, the bound becomes exactly kSize - claimed + lost. That pins the rule that only missing or lost pieces are asked for again.